Savepoints are handled three separate ways: the package case loader, the bulk inserts and the kept-back call writes each write their own SAVEPOINT, RELEASE and ROLLBACK text. They should share one way of setting, releasing and rolling back a savepoint, so that undo works the same everywhere. The package loader's fallback notices should also wait until the run holds no rows another desk may need.

Today CallWrites has a private savepoint(const QString& sql) helper. It runs whatever savepoint statement text it is given in transaction_. BulkInserts does the same through its savepoint(const char*, QString*) with fixed constants. PackageCaseLoader keeps a CaseSavepoint with three prepared statements and an open_ flag. These are three copies of one idea, and each can get the name, the ONLY release or the rollback wrong on its own. In the other files the work moves to a shared Savepoint from data/Savepoint.h. It is named, and is built either on the run transaction or on a callback that executes a statement. It is released explicitly and undone through undo() or rollBack(). BulkInserts keeps only a plain execute() for it, so CallWrites should drop its helper too. Its .cpp still needs a look to build the savepoint from transaction_ the same way, through the writes cache or a direct execute.

I also tighten the class comment. Kept-back writes run when the group is full, at flush(), ahead of any statement of the reads' cache, and ahead of handling a call's failure. A failing group is undone and replayed one call at a time; the first failing call raises, the calls after it leave nothing written, and failedCall() names it. Tests should pin down exactly that. A group that fails mid-way leaves no partial writes. The replay stops at the first failing call, with that call reported. A successful group releases its savepoint rather than leaving it open.